When a CLI command is interrupted, for example with Ctrl-C partway through a decrypt or export, it can leave a half-written temporary file behind. Interrupted commands should clean up after themselves. The export commands also need a way to replace an existing target file, and the usage text should document it.

The CLI's main builds the argument vector, finds the Command and runs it inside a try block. Nothing sets up handling for signals, so an interrupted run skips any cleanup of temporaries the command has open. The GUI entry point needs the same fix. I'm putting a single helper, installInterruptCleanup, into a shared common/Temporaries header so both entry points call it first thing. That is simpler than having each command register its own handlers. The GUI comment says SIGINT, SIGTERM, SIGHUP and a session logout scrub the live temporaries, with a decryption's overwritten one handled first, and that the command then fails. In the CLI I call the helper before anything else in main, so even an early interruption is covered.

In the same change, export-public and export-private gain a --force flag that replaces an existing FILE. That means updating kUsage and each command's own usage text. Tests should pin down two things. After a simulated SIGINT during a decrypt or export, no temporary file remains. An export to an existing FILE fails without --force and succeeds with it.